The platform helpers that create a folder, probe a file for writing and read a socket's received-byte count use capitalised names. Nearby code such as configure and headersTooLong uses lower camel case. These three helpers should follow that style, with no change in behaviour.

Today the platform header declares MakeFolder, TouchForWriting and TcpBytesReceived, and each has a POSIX body and a Windows body. The POSIX ones use mkdir, open and, on Linux, tcp_info. The Windows ones use _wmkdir, an ofstream probe and TCP_INFO_v0. The user-folder code (MakeUserFolder, ProbeUserFolder) calls the first two, and headersTooLong calls the third. The bodies are fine. Only the names clash with the camelCase style around them. I am limiting the rename to these three and leaving GetRoamingAppDataUtf8, PinLoadedLibrary and similar helpers for a separate pass, so this stays a pure rename that is easy to review.

I will not keep the old spellings as aliases. These are internal helpers, and two spellings would only spread the inconsistency. The declaration, both platform definitions and every caller have to change together. Otherwise one platform fails to link, or a caller keeps an old name. The default nullptr for reason stays on the declaration. Other callers probably exist, so I will search the whole project for the old names. A test only needs to show that both platforms build and that the folder probe and header-length check behave as before.